The test suite for the Terminal extension class has drifted from the project's naming conventions. Function parameters are bare names such as `method`, where the rest of the code prefixes them with `p_`. It also still spells variant types in mixed case (`VariantType::Int`, `VariantType::String`, `VariantType::Bool`), while the variant type enumerators are moving to upper-snake-case names such as `INT`, `BOOL` and `STRING`. I want this test file brought in line, so that it keeps compiling against the renamed enumerators and reads the same as the rest of the tree. The checks themselves must not change.

The Terminal interface test fixture has a helper, `get`, that calls a no-argument method on the terminal through `engine->call`. It takes a `const char *method` and uses that name twice: as the method to call, and as the message streamed into `EXPECT_EQ(err.error, 0)` so a failure says which call broke. The tests below compare registered property types, return types and signal argument types against enumerators such as `VariantType::Int`, `VariantType::Bool` and `VariantType::String`.

Two things need fixing. The first is the enumerator spelling. Neighbouring tests are switching to `VT::INT`, `VT::STRING_NAME`, `VT::PACKED_STRING_ARRAY` and similar, which points to the variant type enum being renamed to upper snake case. Once that happens the old mixed-case names in this file will probably stop compiling, so this file has to move with them. I'll still check the enum's declaration to confirm the old names are really gone and not kept as aliases. Either way, matching the new spelling is correct. The second is parameter naming. Sibling test helpers are adopting a `p_` prefix for parameters, for example `p_editor`, `p_e`, `p_name` and `p_slot`. Renaming `method` to `p_method` here fits that rule and keeps parameters visibly distinct from locals and members.

I considered a `using VT = VariantType;` alias like the conversion tests use, but it adds nothing here. This file refers to `VariantType` directly in only a handful of places, and keeping the full name makes the property table easier to read. So I'll replace each enumerator with its new name one for one. That covers `INT` for font_size, scrollback and color_scheme, `BOOL` for ligatures, login_shell and run_in_editor, and `STRING` for shell and working_directory. It also covers the `is_exited` return type and the `title_changed` and `exited` signal argument types.

The rename must not change the meaning of any check. Each old enumerator has an obvious new counterpart, so every expectation compares against the same underlying type as before. The `Row` table keeps its other columns unchanged: hint numbers, hint strings such as "Auto,Dark,Light", the `METADATA_INT32` and `METADATA_UINT32` metadata, and the default `Value`s. In `get`, both uses of the parameter have to move together. If one is missed, the call would pick up some outer `method`, or compilation fails. The streamed failure message should still print the method name.

Beyond this file, every other user of the old enumerator names needs the same treatment, both in tests and in the engine code. I'll search the project for the mixed-case names rather than assume the visible files are the full set. The trace-index checks further down, such as the lookup for `register_method Terminal::on_editor_settings_changed`, use string literals and are not affected.

No new test is needed. The existing expectations are the verification: property order, types, hints, defaults, method flags, return info and signal arguments should pass exactly as before. If the file builds against the renamed enum and all of these checks still pass, the change is correct. A failure would mean an enumerator was mapped to the wrong new name.